When the file being read grows during the read, or is a system file that reports a size of 0 but still yields data, STARTISAM reads on past the size it expected. It then indexes something that is no experiment file of records. It should refuse such a file with a clear message and halt, rather than index it.

STARTISAM takes the file's size first and reserves room for that many bytes' worth of records through room_for_records. It then calls READ_ALL_RECS and looks at ios. Today it treats any ios other than 0 and IOS_SHORT_RECORD as records that could not be read. It has no particular answer for a read that goes past the size the file had. I expect the reader now reports that case as IOS_PAST_SIZE, and that should be checked. STARTISAM has to catch it before the general error check so the user is told what actually happened.

Stopping is the right answer here, not a retry or a larger buffer. A file that grows under the read is not a stable experiment file, and a /proc-style file that reports size 0 is no file of records at all. I free the unit with ISFREE, then write a terminal line that names the unit (trimmed, with control characters blanked) and the size. The size is clamped to at least 0, because size may be negative. Then I STOP with EXIT_REFUSED.

A test should pin down two things. A zero-size pseudo file gives this message and the refused exit code, not the generic read error. An ordinary file with a short last record still reads as before.